The suggested MIDI export file name loses the sharp in a sharp key, so a sequence in F# minor is offered as "Lumvey - F minor …", which names a different key. The suggested name should keep the key unambiguous, for example "F sharp minor".

Right now suggestedFileName builds "Lumvey - " plus keyName(sequence.key) plus the preset name or genre. After that, a legal-name rule strips characters a file name can't hold, and "#" is one of them. Because nothing else marks the sharp, "F#" becomes "F" and the file claims the wrong key. Flat keys are probably fine if they are spelled with "b", but I should check keyName's output to be sure. Restoring the "#" isn't an option because the legalizing step removes it. So I'll replace "#" in the key text with " sharp" before assembling the name. That turns "F# minor" into "F sharp minor".

I'm limiting the replacement to the key string. That way a "#" in a preset name is still handled by the legal-name rule and isn't rewritten. The header comment should say that a sharp key is spelled "F sharp minor". A test should check that an F# minor sequence produces a name containing "F sharp minor" and no plain "F minor". It should also check that a natural key's name is unchanged.